Text cells that a reply reads from the database arrive as UTF-8. Each one is still turned into its own UTF-16 QString, with its own allocation, and the wire writer then encodes it back to UTF-8. For large tables this costs a conversion and an allocation per cell for nothing.

A text value should be able to keep the UTF-8 bytes it was read as, shared with the other cells of the same read. It must still behave exactly like any other text: the same characters, the same lenient number and boolean reads, and equal to the same text held as a QString.

Today Value holds text only as a QString. Value::text returns it when present. toText, toInteger, toDouble and toBool each reach it with std::get<QString>. operator== falls through to comparing the variants directly for Text. Once a second alternative exists for text, every one of those std::get<QString> calls would throw for a UTF-8 cell. Plain variant equality would also call the UTF-8 and UTF-16 forms of one string unequal, because their indices differ. So I route all of them through one storedText helper, which returns the QString or decodes the Utf8Text. I give Text its own equality case: if the indices differ, it compares the decoded strings; if they match, it compares the variants as before. The header already maps the extra variant index to Type::Text.

For storage I want no per-cell allocation. Utf8Texts appends each text into a block it owns, and the texts share that block through an explicitly shared pointer. The first block is 4096 bytes. Each later block doubles, up to 1 MiB, or is as large as the text if the text is bigger. Offsets and sizes are quint32, so I refuse texts over 64 MiB and let the caller fall back to a QString. A block is only ever appended to, so a text already handed out never moves.

The wire writer should handle a short text in one sixteen-byte block. Every text therefore needs kReadAhead readable bytes past its end. I zero those bytes after each copy, and the block's constructor allocates that much beyond capacity. The next add overwrites those zeros, which is why the texts of one writer should only go to other threads after its last write.

Validation has to match what QString::fromUtf8 would produce, or the two forms would disagree. Invalid sequences become replacement characters there, and a leading byte order mark is dropped. So I return nullopt for invalid UTF-8 and for a leading EF BB BF, and the caller builds a QString as it does now. I copy the bytes first and check them in place. I could check the source view instead, but that source has no guaranteed read-ahead, while the block does, so an SSE2 loop can load sixteen bytes at a time without a bounds worry. The loop masks the movemask bits of a partial tail to the real length. At the first block that has a high bit set, it hands the rest to QByteArrayView::isValidUtf8. Without SSE2, the whole check goes to Qt's function. Most cells are ASCII ids and numbers, so the fast path is the common one. When a text is rejected, `used` does not advance, so the bytes written for it are simply overwritten later.

Edge cases: an empty text still gets its zeroed read-ahead. A lone surrogate has no UTF-8 form, so tests have to skip it. A NUL character inside a text must survive, because the check goes by length and not by terminator.

Tests should produce a held text followed in the same block by a text full of characters that need escaping. Every JSON escape case and each tested position in a 40-unit text, now including 31 and 32, must then encode identically to the QString form. This catches a writer that reads past a text's end. Tests should also cover that a held value reports Text, decodes to the same characters, reads " 42 ", "1.5" and "true" leniently, and equals the UTF-16 value. Bytes that are not UTF-8 must not be held.